An explained miss now always offers to add the drawing to its gesture, so the separate, shorter stay for a miss that only explains is dead weight. The recognition window should keep just the stays that are actually used, and the offer must still stay up long enough to reach the button.

Today `RecognitionWindowFade` knows five ways to put the window away. `AfterExplainedMiss` maps to `explainedMissStay`, which is 800 ms, sitting between a result and a failure. Now that an explained miss always comes with the add-to-gesture offer, that case goes through `AfterOfferedMiss` and its 4000 ms stay. Nothing should still ask for the shorter one, though I need to grep the callers to confirm that. I am dropping the enum value and the constant rather than keeping them around unused, because a stay nobody reaches only invites someone to pick the wrong one. The comment above the enum gets rewritten to describe the single kind of explained miss, and the matching case in `stayFor` has to go as well.

The controller test currently advances the clock by `explainedMissStay` plus `fadeDuration` and checks that the offer is still fully visible. With the constant gone, I will advance by a plain second instead. That is longer than `resultStay` plus `fadeDuration`, which is 480 ms. It is probably still under the capture's idle limit, which would otherwise close the window for an unrelated reason, and I should check that limit. The test should still pin down that the window's opacity is 1 at that point, that nothing launched, and that clicking the button requests the expected script.